When an area's boundary is rescaled or moved, the area keeps its old extents and its old enclosed size, so anything that relies on them, such as the area chooser's preview, shows stale data. The chooser also needs to work better. Its preview should leave a margin around the area instead of fitting it edge to edge. Its caption should give the area's enclosed size, not what looks like a line count. An area with no boundary has no size, so clicking it should leave the caption as it is. After an edit, the area's stored extents and size should match its boundary.

Today UpdateItemExtents looks through the entities for the first live polygon owned by the item. It skips any that are erased or have DwgNo 0, and it starts the box from the first vertex so that a polygon far from the origin keeps its true size. It writes the item's Xmin, Ymin, Xmax and Ymax and then stops. It never sets the polygon's Area. It also probably isn't reached when Rescale or Move changes a boundary's points, so both the box and the size stay as they were when the area was created. The chooser reads those stored values, which is why the preview is stale after an edit.

The chooser could recompute the box and size itself each time a row is clicked, but that would fix only one reader and leave the stored item wrong for everything else. I'd rather keep the item correct when its points change. I'll split the box logic so it serves both areas and groups. For an area it takes the first live boundary polygon and sets obj.Area from a shoelace EnclosedArea. For a group it takes every live member in the group's drawing, and a compound member counts by its insertion point only. I'll also give the edit paths a way to note the owner of each changed entity and update those owners once at the end, so a Move or Rescale over many points doesn't rescan every item for each point. Groups need the same treatment, so that work lands in the group tests too.

EnclosedArea has to guard against a non-polygon, fewer than two points, a PointID below 1, and a last point past PntCount, returning 0 in each case. It sums over consecutive vertex pairs, so the boundary must be stored closed for the result to be right. A window area from (1,1) to (4,3) should give 6. An erased member must stop counting, as it does now.

In the chooser, a clicked row should zoom to the item's box plus a tenth of its width and a tenth of its height on every side. The caption should show the size formatted through FormatArea. A bare area with no boundary polygon has no size to state, so its click must leave the caption alone. That means the caption reads "Area" if nothing has been shown yet, and otherwise keeps the previous size. Its preview still uses whatever box the item stores.

The tests use a helper that opens SHOW from the menu, clicks the given rows in turn, records lblLines and the ViewWin bounds after each click, and then cancels. The first test builds a window area, shows the boundary's layer so a window select picks it up, and rescales it by 2 across and up about (1,1). It checks that vertex 3 lands at x 7. It then checks that the previewed caption is FormatArea(24), that the polygon's Area is 24, and that the item's box is exactly 1, 1, 7, 5.

The second test adds a bare area with Xmax and Ymax set to 2 and Nlines set to 5, so a caption that showed a count would be caught. It clicks rows 1, 0, 1. It expects "Area", then the size of 6, then the same size again. It expects windows of 0.7 to 4.3 by 0.8 to 3.2 for the bordered area and -0.2 to 2.2 on both axes for the bare one, within 1e-9.